The embedded browser misbehaves in two ways. It flashes white before a page paints, which jars in the dark window. Pages without a title also report the engine's placeholder, the address without its scheme. The strip and access checks treat a title starting with "http:" as "still loading", so they misread untitled pages. Titles should carry the full address until a page names itself.

Today onTitleChanged forwards whatever title the engine reports, unless m_failed is set, in which case our own error title stands. When a page has no title element, the engine fills in its placeholder, which is the URL with the scheme left off. The service's title checks look for a leading "http:" to mean "still loading", so a bare "host/path?query" slips past them. I don't want to change those checks. Instead I'll compare the reported title with m_view->url() after the "://" prefix is cut, using section on "://". If they match, I emit the whole address. Otherwise I emit the title unchanged. I guard against an empty stripped part so that URLs without a scheme are never rewritten. The m_failed branch becomes an early return.

Separately, I'll set the page background to black so nothing white shows before the first paint. The test should serve an untitled page with a query string and check that every title emitted begins with "http://".